Plans store log names simplified and in capitals, while a read-out names the file in the logger's own case and spacing. Today a file like " A  b.ewl" is not found for the plan name "A B.EWL". It should be found, and the header comment should state the rule.

existingName first returns the name unchanged when the exact file exists, is a symlink, has an empty last part, or the name doesn't end with that last part. Otherwise it scans the folder's files (including hidden and system ones) and keeps each entry that equals the wanted name ignoring letter case only. When several match, it takes the first by QString ordering; when none do, it returns the name unchanged. Plans also collapse white space, so a read-out file with leading or doubled spaces never matches, and its opener reports the log missing even though it is present.

I'll compute key = wanted.simplified() once and compare entry.simplified() against it case-insensitively. Simplifying both sides keeps the comparison symmetric and uses the same trimming and collapsing that plans likely use. The exact-name check stays first, and the tie-break by code unit is unchanged. I'll rewrite the header comment so the rule names runs of white space. A test should pin " A  b.ewl" resolving from "A B.EWL".